The small name-with-badge widget and the money tile used on the client and supplier cards are defined inside the shared card source and header. Any other page that wants a badge beside a title or an amount tile has to include the whole card header, which drags in the card's page-window base and everything else. Those files also reach into the shell folder through relative "../shell/" include paths, which break as soon as files move. I want both widgets to stand on their own so any page can use them, with the cards looking and behaving exactly as they do now.

Today the card source opens with two self-contained widgets ahead of the shared pieces. BadgeLabel is a bold 20px name next to a rounded badge. The badge hides when its text is empty and turns grey when the trimmed text starts with "Non", green otherwise. It can be recoloured with setBadgeColours, and the name with setTextColour. AmountTile is a bordered tile with a caption, a FittingLabel amount and an optional currency line. It binds to a db::Query column and refreshes on currentChanged, rowsChanged, opened and closed. It shows "0,00" through db::formatAmount, or a whole number, when there is no row, and it runs the refresh inside ui::Application::runGuarded so a read failure is reported instead of thrown back through the signal. Nothing in either class depends on the cards; they only happen to live there.

The cause is placement, not behaviour. Because the declarations sit in the card header, reuse means including a header that pulls in PageWindow and the card machinery. So I am moving each class into its own header and source pair, AmountTile and BadgeLabel, with the bodies copied verbatim. The card header then includes those two headers, so existing code that uses BadgeLabel or AmountTile through the card header still compiles unchanged. I considered a single shared "card widgets" file. Two separate files are better because a page that only needs a tile should not get the badge, and each class is already independent.

At the same time I am dropping the "../shell/" prefixes in the card files, so PageHost.h, dmU.h and PageWindow.h are included by name. Several other files are getting the same treatment. This only works if the build adds the shell directory, and the directory holding the new widget files, to the include path. I need to check the build configuration for that rather than assume it. The new headers declare Q_OBJECT, so they must be listed where moc will process them, or linking will fail on missing meta-object symbols.

After the move I have to prune what the card source includes. db/Values.h and ui::Application may still be needed by the shared pieces, and QLabel, QHBoxLayout and QVBoxLayout almost certainly are, so I will check each use before removing anything. The ui::FittingLabel forward declaration in the card header probably stays harmless. The new AmountTile header must bring in or forward-declare ui::FittingLabel and db::Query itself, because the card header no longer provides that context. The BadgeLabel source needs QColor, QHBoxLayout and QLabel.

Edge cases are whatever the behaviour already covers, and I must not alter it. An empty badge stays hidden. A badge with leading spaces before "Non" is still grey because of the trimmed() call. setBadgeColours still only overrides the style after setBadge. A tile whose dataset is inactive, has recNo below 0, or lacks the column still shows zero. An empty currency stays hidden.

A test should construct both widgets without any card. For BadgeLabel, it should check that setBadge("") leaves the badge hidden, that text() and badge() round-trip, and that the style switches between the two colours on the "Non" prefix. For AmountTile, it should bind to a query with no row and see "0,00", see "0" in whole-number mode, see the formatted value once a row is current, and check that setCurrency toggles the currency label's visibility. Building the client and supplier cards again confirms that nothing visible changed there.